The holding sets number frequent items by frequent index. The items of a row set are therefore scattered across many words of each set, and the set operations over a row set's items touch more words than needed. Items that sit together in the row prefix tree should get nearby numbers, so a row set's items fill few words.

At present recordHoldings walks the frequent items by frequent index f. It puts row bits into rowsOfItem at slot f and item bit f into itemsOfRow. mostPathPositives maps a node's item through run.frequentIndex. createRowPrefixTree builds its tree from the lists sorted by listsInPathOrder, which is a private helper next to listBefore. The items of one subtree are neighbours in that sorted order, so if I number the holding sets by position in that order, a row set's items fall into few words. I compute the order once in buildTree and pass it both to recordHoldings and to createRowPrefixTree. That means exposing listsInPathOrder in the header and adding the parameter to createRowPrefixTree, rather than sorting twice. I free the order afterwards.

The numbering can no longer reuse frequentIndex. I add run.holdingIndex, sized numItems, filled with -1 for items that are not frequent, allocated in allocHoldingSets and freed in freeHoldingSets. recordHoldings fills it as holdingIndex[stats.frequentItems[f]] = place. Every reader that maps an item into a holding set must switch to holdingIndex: mostPathPositives and the search test fixture, which now sets the identity mapping after allocHoldingSets. Other readers of frequentIndex over these sets still need a look. A test should pin down that rowsOfItem and itemsOfRow agree under the new numbering for every frequent item.